The deck runner runs every example deck alone in a fresh directory. A deck that restarts from another deck's check point, such as examples/restart.dat, which needs the check point examples/checkpoint.dat writes, finds no check point and fails. Such a deck should be able to say which deck runs before it, so restart examples can be checked like the others.

Today runDeckFile makes a TempDir, reads the deck and hands it to runDeckIn under the deck's stem, so each run starts in an empty directory. A restart deck therefore never sees the check point its predecessor would leave. I'd rather not teach the runner about restart cards and derive the predecessor from them. Instead the deck declares it in a comment card, "$ run after FILE", with FILE beside it. Before the deck itself runs, I run each named deck in the same directory, and first the decks that deck names, recursively. Trailing spaces after the file name get trimmed. A missing or empty file is skipped, and so is nesting past a depth of 8, because the dependent run then fails on its own with a clear error. The header comment on runDeckFile needs to describe the card.

The test should cover both sides. Run through runDeckFile, restart.dat ends normally with two steps. Run alone through runDeckIn in a fresh TempDir, it reports error 2222, presumably the missing check point. The file's opening comment should mention this case too.